When an installer's environment row appends an item the user's variable already contains, the install still records an undo step. Uninstall then removes that item, which takes away something the user had set up themselves. An undo step should be recorded only when the install actually changed the stored value.

Right now ApplyEnvironmentOps decides whether to add a SET_PERFORM_ENVIRONMENT_OP uninstall line from `changed`. When no `post.environmentOp` hook is set, `changed` is just the return of PerformEnvironmentOp(expanded, 1). That return probably means only that the operation succeeded, not that the variable differs. So an Append of an item that is already present counts as a change, and the undo Remove strips the user's own entry. PerformEnvironmentOp seems to have an optional out-parameter that reports a real change. I'll add a small helper that passes it and requires both success and changed. The hook path stays as it is, since its contract already says it answers whether the variable changed.

The comment on `environmentOp` in PostCopyHost describes the unset default as taking PerformEnvironmentOp's result as the answer, so that wording needs updating to say the changed answer is used. The logging line still runs for every row either way. Tests should cover several cases. An Append of an item already present should produce no uninstall line. An Append of a new item should produce one. A failed operation should produce none.